Once the window is enlarged and the double-size picture set is switched on, the Shooting game can go on showing sprites decoded earlier at single size. It should draw from the double-size set like every other screen, so it looks sharp when enlarged.

Game_Shooting_Sprite::loadPicture keeps a static QHash of decoded images keyed only by path. The choice between the single- and double-size set now rests with Picture, through Picture::isDoubleSize, and HighDensity only flips that switch. A picture decoded before the switch stays in the hash under its plain path, so every later lookup returns the old single-size image and never asks Picture::load again. The fix is to key the cache by the mode as well as the path, prefixing "x2" when double size is on, so the two sets never share an entry.

Clearing the hash when the mode changes would also work, but the hash is local to the function and nothing there learns of the switch. HighDensity::enlargedTo only turns double size on, never off, so keeping both sets costs a little memory and nothing else. Failed loads are still not cached and are retried. Whether the shooting code measures sprites through Picture::sizeOf, so they keep their scene size, still needs a look. A test should render the Shooting screen enlarged and check it shows more detail than the doubled single-size pictures, with the same layout.